The strength ladder is growing from six steps to eleven, measured again over more games. The session-file test's "step out of range" case uses a hard-coded 9, and 9 will become a valid step. The test needs a step value that stays invalid however long the ladder gets.

The faulty-texts test in the session file suite swaps "COM_STEP":0 for "COM_STEP":9 and expects the loader to refuse the text and change nothing. That holds only while StepCount is below 9. Once the table has eleven steps, 9 is in range, so the text would probably load and the test would fail for the wrong reason. The same kind of literal in the command-line tests (7 and 9 for --step) needs the same fix.

I will build the bad value from search::StepCount + 1 and include search/strength.h for it. That is the smallest step just past the top of the range, so it checks the upper bound exactly and keeps working if the ladder changes size again. Picking another big literal would just move the breakage to a later change. The lower-bound cases and the step-as-text case stay as they are. The test still has to show the text is refused and nothing changes.